The title history is recorded, but the desktop program gives no way to see its charts of which titles play on which stations. Users should be able to choose "What Plays Where" from the Search menus and get that window. Choosing it again should bring the same window back up rather than open another, and the window should close with the rest on unload or quit.

The desktop program already keeps its secondary windows (directory search, preset search, the recordings library) as QPointer members. Each one has an accessor and a Show override from the shell interface that creates the window on first request, centres it on the panel and brings it up. I am adding a pure virtual ShowWhatPlays to that interface, so the desktop program has to override it or it no longer compiles. I follow the same pattern: a QPointer member for the chart window, a whatPlays() accessor next to library(), and the Show override. QPointer fits because UnloadWindows and the destructor delete these windows, and the pointer then reads null, so a later ShowWhatPlays builds a fresh window instead of touching a dead one.

Beyond the header, the destructor and UnloadWindows need to hide and delete the new window alongside the others. I should check that the list of windows hidden while a dialog is open still includes the library. The shell test double gets a counter. Tests should pin down that both menu entries call ShowWhatPlays, and that calling it twice reuses one window.